In the dome builder's outside pass, the loop that extrudes the rings keeps a whole copy of the last successful extrusion. It does this only so it can later tell whether any ring was made at all. The sector and surface that the next ring grows from are already tracked separately. Holding the extrusion, moving it, and reading fields back out of it makes the loop harder to follow than it needs to be. The behaviour must stay exactly the same. The goal is a simpler loop that keeps only what the code after it actually uses.

Right now BuildOutside holds a std::optional<CExtrusion> called last. On each successful ring it does three things: it rebuilds the view, it adds the ring's edit to edit, and it moves ringMade into last. Then it reads sector and from back out of last. After the loop, last is only checked for truth, to decide whether to set the selection for the merges. The moved-into optional carries a full CExtrusion, edit included, of which only m_newSector and m_endSurface are ever read again. That is the only reason std::move, and with it <utility>, is needed here.

I plan to replace last with a plain bool, ringsMade. Inside the loop I take m_newSector and m_endSurface directly from ringMade, set the flag, and make ringMade const because it is no longer moved from. I keep the flag rather than reusing made, which counts sectors against existing. Whether a ring was made and whether the sector count grew might not always agree, so swapping one for the other could change behaviour. If the very first ring is refused, ringsMade stays false, just as last stayed empty, and the selection is not touched. Once <utility> has no remaining use in this file, I can drop the include, though I still need to check that nothing else in the file relies on it. A test should build a dome where every ring succeeds and one where a later ring is refused. In both cases it should check that the selection ends on the last made ring's sector and surface. It should also check that when the first ring is refused, the selection is left unchanged.